Today the programs can only be run unattended through `--job`. A start window that waits for the operator's buttons cannot be driven from the command line. On the console its presses come from standard input. On the desktop someone has to click them by hand. That makes it hard to script runs, to reproduce a session, or to take pictures of what a button leads to. I want a repeatable `--press BUTTON` option that presses the start window's buttons once the window is open, in the given order, just as the operator would. An unknown button name should fail with a clear message and exit code 2.

Right now `run_program` has three paths. With `--job`, the items are set and the job form is called. Without a job, and when the program takes operator input on the console, the start form is opened and `run_operator_input` reads button presses from stdin. In every other case, desktop included, `call_form(setup.start_module)` runs the start window, and nothing outside the program can press a button. Presses given on the command line have no place to go, so I add `presses` to `Options` and a repeatable option to fill it.

I keep `call_form` for the plain case: no presses and no console operator input. Otherwise I open the form myself. On the desktop I poll once first, so the window is drawn at rest before anything happens, which also matters for `--pictures`. Then a helper looks up the module's window and presses each named button through `runtime.click`. It finds the button with `find_button`, which per the usage text matches by name or caption, and that function still needs a look. If the window has already closed or a stop was requested, the helper stops pressing and counts that as success, because an earlier press that ends the program is a legitimate outcome. An unknown name writes "--press NAME: no such button in MODULE" to stderr, requests a stop and sets code 2. Afterwards, console operator input still reads stdin, but only when the presses went well. In every other case I hand control to `runtime.run_until_closed`, which probably exists already or needs checking.

Edge cases: a press that closes the window partway through the list, a stop signal arriving between presses, and an empty press list on the console operator path, which has to behave exactly as before. The usage comment in the other file gains the option. Tests should pin down that the presses happen in order, that an unknown name gives exit 2 with the message, that a closing press ends the run cleanly, and that on the desktop the window is drawn before the first press.